The slow-storage recorder test only confirms that the delayed FlushFileBuffers call happened at all. It does not check how often the recorder syncs storage, and its stall is aimed loosely at the sync of "the first or second second". I want the recorder to sync exactly once per recorded second, plus once when recording starts and once when it stops. The test should enforce that count and stall a known sync, the second second's. Syncing more often than needed costs time on slow storage, and nothing would catch it coming back.

Right now the test swaps the DLL's imported FlushFileBuffers for SlowFlush. SlowFlush counts calls in `flushes` and sleeps 3 s on call number `kSlowFlush`, which is 4. The comment admits it is unclear whether that call is the first or the second second's sync. TestRecorderSlowSync runs CheckRampRecording for 6500 ms, requires at least 5 seconds, and then only checks `flushes >= kSlowFlush`. CheckRampRecording returns void, so the test never learns how many seconds Stop reported and cannot relate flushes to seconds.

I want the rule that storage is woken once a second and once each by Start and Stop. That makes the expected total `seconds + 2`, with Start's flush counted first. The second second's sync is then the third call, so `kSlowFlush` becomes 3 and the comment names that call precisely. The recorder probably needs adjusting elsewhere so its flush pattern actually matches this. I'll check that separately, because this test only observes the count.

To get the seconds, I'll have CheckRampRecording return the `seconds` value Stop gave it. The alternative is deriving seconds from the file size in the test, which would duplicate the WAV layout math already inside the helper. Using Stop's own figure compares the flush count against what the recorder claims it wrote. The slow flush still counts as one call, so the stall doesn't throw the total off. The `>= kSlowFlush` check stays, so a run that never hit the stall still fails with a clear message. The new check is strict equality and its message reports both numbers, so an extra or missing flush shows exactly where the total drifted. TestRecorderRamp can keep ignoring the return value.